The source files don't match the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and line wrapping is inconsistent. Bring this file and its neighbours into line with the configured formatter so that future diffs contain only real changes.

In this file the project headers are grouped with the system/ ones first, followed by qt/view, qt/web and program/wiring. The formatter wants that include block in plain alphabetical order, which puts program/wiring.h first, then the qt headers, then the system headers. The trailing comments on the members are also off. The comments after inet1 and inet3 ("the listing", "the upload") sit two spaces after the declaration, while the comment on uploadGate just above is placed further right. The formatter aligns consecutive trailing comments, so those two need to line up with it.

This is whitespace and ordering only, so behaviour should not change. Reordering includes is only risky if some header depends on another being included first. I'll check that each header is self-contained, and the build will confirm it. The other files get the same treatment: joined short functions, rewrapped calls and realigned comments. No new test is needed. The existing suite just has to build and pass unchanged.